The command-line tool's tests check the same thing in two styles. Most of the commands that leave the store untouched are covered as rows of one table that gives each case's arguments, input, exit code, output and part of standard error. Two cases sit outside that table as hand-written test functions: printing a paper with its working, and the "speech" command. These two check output and exit code but ignore standard error. They should join the table, so every read-only command is checked the same way and a new case needs only one more row.

Right now paperPrintsWorking runs the tool with --store, --working and paper 103. It compares the exit code to 0 and the printed lines to a fixed list: two questions, their blanks with kind, key and mark, a working line for each question, and a total. speechPrintsTheSpokenText loads with_working.mht, then runs speech 23005 with and without --working. It compares the joined output to SpokenQuestion::Text for the document. It then picks the first built-in store id of 10000 or more, parses that item, and checks speech for it too. Both functions skip the standard-error check that commandsReply does for every row, and each one calls runTool and compares results itself.

These cases are commands that change no store, which is exactly what commandsReply_data describes. So the fix is to move them into that table rather than build a helper both functions would share. The row lambda already takes a name, the arguments, the input, the exit code, the expected lines, and a default empty error text. I'll move the table header to the top of the moved code so that these rows come first, ahead of the answer-checking rows.

The paper case converts directly. The expected list stays word for word. The store path goes into a local, working, and every row but the built-in speech row uses it. It needs empty input and exit code 0.

The speech rows need one change. The old tests joined the tool's output with newlines and compared that to the spoken text. A row holds a list of expected lines, so I'll split SpokenQuestion::Text on '\n' instead. A small lambda, said, will capture the loaded document and take a bool for the working. One thing to watch is that the built-in row reuses the same document object after it parses the built-in item. Rows are built in order, though, and said is called when each row is made. So said gives the text of with_working.mht for the first two speech rows, and said(false) gives the built-in item's text for the third. That matches what the old test checked. The QVERIFY calls on load and parse can stay in the data function, since QVERIFY works there and aborts the data function if a load fails.

An edge case is trailing newlines. Splitting the spoken text and comparing it to the tool's output lines is only equivalent to the old joined comparison if commandsReply splits the tool's output the same way. The old code joined r.out, so r.out is probably already a list of lines without a trailing empty entry. I still need to confirm the text has no trailing newline of its own. If it did, the split would give an empty last element and the row would fail.

After the move the old functions go away entirely, and nothing else in this file should refer to them. The related archive tests elsewhere are being regrouped in the same spirit, with sample-specific checks moving into sampleArchives. The new rows should pin down the same things as before: exit code 0, the exact paper text with both kinds of working, spoken text with and without working, a built-in document, and now also that standard error contains the empty expected part.